The shared pieces that every index format's builder uses to turn records into keys and to drive a build are filed under the B-tree code, even though they concern index building rather than tree structure. The same is true of the FoxPro fill code, which sits under IDX although CDX uses it as well. Each builder also reaches into the DBF internals. The goal is to give these shared pieces a home that matches what they do and to stop format builders depending on DBF internals. Builds should behave exactly as they do today.

The NDX builder takes the record-key reader (RecordKey, RecordKeyReader) from the btree namespace. It also takes the build driver from there: IndexBuildSteps, EmptySource, and BuildIndexFile. Its headers live under engine/btree alongside the actual tree machinery: ExternalSort, BuildItems, the page writer, and the tree build. It also includes engine/dbf/dbf_internal.h. The NTX, MDX, IDX, and CDX builders follow the same pattern. IDX and CDX share FoxFill from the idx namespace. MDX and CDX call CheckDbf directly just to validate a handle. The problem is that evaluating a record into a key and sequencing create/open/fill/close are concerns of index building, not of the B-tree. Keeping them under btree, with DBF internals pulled in, couples every format to details it shouldn't see.

My plan is to move index_build.h and record_keys.h, along with key_type_word.h and LockedRecords, into an index namespace under engine/index. The Fox fill code moves under engine/fox. For this file, that means three things. The two includes move to the index path. btree::RecordKey, RecordKeyReader, IndexBuildSteps, EmptySource::kFill, and BuildIndexFile become their index:: counterparts. The dbf_internal.h include goes away. ExternalSort, BuildItems, and the page writer stay in btree because they are genuinely tree code. I'd rather move the types than leave aliases in btree. Aliases would keep the misleading home alive. Other builders that need handle checks get a small index::IsDataFileHandle instead of CheckDbf.

Nothing in NDX uses DBF internals directly, so the include should just drop. I'll still confirm that nothing here relied on it transitively. I also notice last_error.h is included twice in this file, which is harmless. Behaviour must not change. NDX keeps filling on an empty source and keeps rejecting a key whose character/numeric kind mismatches the index. The existing NDX build tests should pass untouched. That includes builds on empty tables and the numeric-versus-character key-expression error.